Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in ways the formatter would not choose, `if`/`else` bodies sit on the same line as their conditions, and switch cases are indented differently from the configured style. In this file that means the Windows-1252 table, the UTF-16 unit expression, and the escape-handling branch in `LinesOf`. Running the project's formatter over these files should leave them unchanged. Until it does, every unrelated edit drags in formatting noise and reviews get harder. Behaviour must stay exactly the same.

The file decodes text: it checks UTF-8 prefixes, decodes UTF-16 in either byte order, maps 0x80..0x9F through a Windows-1252 table, and splits code points into display lines. Three spots here disagree with the formatter. The first is `kWindows1252High`, where the initialiser breaks eleven entries per row under the declaration instead of following the opening brace. The second is the `unit` computation in `DecodeUtf16`, where the ternary breaks after its first arm instead of after the `=`. The third is the escape branch in `LinesOf`, where the `if`/`else` bodies share a line with their conditions. The formatter does not allow that and wants each body on its own line.

The other files show the same pattern. Aligned argument wraps are being joined up to a wider column. One-line functions that run too long are being split into braced bodies. Brace lists that fit are joined, and the list in `QuadrantCentres`, which does not fit, is put one element per line. Switch cases are moving to the same indent as the `switch`. So I am reformatting with the tool rather than by hand, and keeping its output as it comes. Hand-tuned layouts would just get rewritten on the next run. I am not restructuring anything here, for example by adding braces to the escape branch or changing the table's grouping to 16 entries per row. That would be a semantic-style edit mixed into a pure formatting pass.

Nothing should change in behaviour. The table must keep all 32 values in the same order, including the zeros for undefined bytes. The byte-order ternary must still pick `s[i] << 8 | s[i + 1]` for big-endian and the swapped form otherwise. The `end != i` test must still step `i` to `end - 1`, or else emit U+241B. The existing tests should pass untouched. The check worth pinning down is that re-running the formatter over the tree produces no further changes.